When the program is started with an MP3 from another folder ("Open with"), the Save dialog should open beside that MP3. After any dialog has accepted a file, later dialogs should open in that file's folder, as a Windows dialog remembers it. The test harness has no way to see which folder a dialog opened in, so this behaviour cannot be pinned by a test.

The scripted file dialog step builds a FileDialogRecord from the live QFileDialog. That record holds the owner handle, whether it is an Open dialog, the title, the name filters and the default suffix, but not the folder. A test can check what a dialog looked like but not where it started. I'll give the record a folder field, filled from dialog.directory().absolutePath(), so a script can assert it. The dialog runner (which I'm changing as well) now starts in the last accepted file's folder if there is one, and otherwise in the request's initialFolder. Because the remembered folder lasts for the whole process, a test that expects the first dialog to open beside the MP3 only holds if no earlier test in that process accepted a file.

So the harness also needs to know whether a dialog has ever accepted a file. I'll track that in a file-local flag behind AFileDialogWasAccepted(), set in PlayFileDialogStep only once the dialog has really closed on the accepted path. If the dialog is still visible, the step fails and rejects the dialog, so I add a return there to keep the flag unset. The new test skips when the flag is already set. It then checks that the first Save dialog opens at the MP3's directory and the second in the "other" folder where the first file went. It also checks that the conversion reports success.